Compilation and file errors are moving away from carrying a ready-made English sentence. They should carry what went wrong, so that the program can word the message in whatever language the user has chosen. The Bank2 compiler tests still read a fixed English text field from every failure, so they stop working once that field goes away. The tests need to keep checking exactly the same English wording as today: the aborting-rule messages, the converter-room refusal and the malformed-document location. The compiler's user-visible messages must not change while becoming translatable.

Today every Bank2 test that looks at a failure reads `banks.error().text` and compares it with a literal English sentence or searches it for a substring. The `AbortingRule` cases compare it with `GetParam().message`. `FillingTheConvertersRoomExactlyCompilesOneByteMoreIsRefused` expects the full "bank2.bin would hold 524289 bytes, more than the 524288 bytes the converter has room for; remove devices, rules or test values" sentence. The not-well-formed document test looks for "LoRaWAN_Gateway.xml, line 1". The success-path tests stream the same field into their `ASSERT_TRUE` messages. All of this assumes that a failure is its English text, and a failure that carries structured content for later formatting has no such field to read.

I don't want each test to build a `Messages` object and call `format` itself. That would repeat the same setup in every test file that checks errors: the compiler tests, the settings and bank-file tests, the ParGen loader test and the shared `compileDocuments` helper header. So I am putting one small test-support helper, `test::englishText`, in `support/FailureText.h`. It takes a failure and renders it with the English texts. Each call site then changes only in how it gets the string. The expected literals stay exactly as they are, which is the point: if the English rendering drifts from the sentences the compiler used to build, these tests show it.

Some things need care. The helper should probably always render English, whatever language the running process is set to. Otherwise the exact-string comparisons would depend on outside state, and ctest runs the tests in parallel. The message assembled from a parse failure has to keep the file name and the ", line N" form, since the substring check relies on it. Calling `englishText` on the error of a result that is actually ok would be wrong, just as reading `.text` was, but in every streamed diagnostic here the call sits behind a failed assertion, so that part doesn't change. I call the helper twice in the malformed-document test, once for the search and once for the diagnostic, rather than keeping a local. That keeps it close to how it read before.

The header include goes next to `support/CaseName.h` in this file, and in the shared `Documents.h`-style helper as well, so that `compiledImages` can report failures the same way. What the tests must pin down has not changed: the exact English text of each abort and size refusal, and the file-and-line location of a parse failure. What has changed is that the string is produced by formatting rather than read off the error.